Curve shortening resamples a mask onto a grid sized from its extent and the voxel size. A fine voxel size or a large extent can make this grid need far more memory than the machine has. We want the operation to refuse cleanly with a clear message, before it tries the allocation.

Right now the code only guards against int overflow. It returns nullptr when any extent component exceeds INT_MAX - 2. It then computes dimensions as the ceiling of the extent plus 2 and resizes the target straight away. A grid that fits in int coordinates can still need many gigabytes, so the process can thrash or be killed.

Other places, such as the closing and the NIfTI reader, are getting the same treatment through the shared MemoryLimit::require. I want this code to use that helper too, rather than a local threshold, so there is one place that holds the limit and one style of error. The estimate follows what this path allocates: a one-byte mask, a float distance map and a float working copy, so the voxel count times (1 + 2·sizeof(float)). I take the product in double so the voxel count cannot overflow. The message gives the three dimensions and the voxel size. A test should check that a tiny voxel size over a large box fails with that message and does not allocate.